When the agent runs without a window manager and two offer popups ring at once, answering one of them with Alt+A leaves the keyboard going nowhere. The other popup that is still ringing no longer reacts to its keys, and once all popups are gone the program's own window does not get its keyboard back either. The agent should be able to answer offers one after another from the keyboard on a bare display. When an answered popup closes, the keyboard should pass to the offer that is still ringing, or to the program window when none is left.

Today an OfferUI popup takes the keyboard when it is shown. takesTheKeyboardOfItsProgram already checks this: the popup becomes QGuiApplication::focusWindow, and an Alt+A sent by xdotool to the focused window accepts the offer and closes the popup. Nothing decides where the focus goes after that. Under a window manager the manager picks the next window. On a bare X display nobody does, so the keyboard ends up on no window, and a second popup that is still ringing cannot be answered by key.

I want the popup to hand the focus on by itself. The right place is its closeEvent, which runs while the popup is still mapped. That timing matters: once the popup is gone, the display ignores a focus change timed before that, so doing it after the close would likely be too late. It should only hand on focus it actually holds. If the popup was not the active window, it leaves the focus alone. To find the next holder, I look through QApplication::topLevelWidgets for another visible window whose objectName matches this popup's, which probably picks out sibling popups, and I fall back to the parent's window when it is visible. That needs QApplication instead of QGuiApplication in that file, and closeEvent plus a helper declared in the header. I considered keeping a list of popups, but the top-level widgets already hold that information.

The test is answeredPopupHandsTheKeyboardOn. It shows a program window and then two popups, for 1001 and 1002, each with a 600 timeout. It waits until each one in turn becomes the focus window. The first Alt+A should accept only the last popup and move the focus to the first one, while the first stays unaccepted. The second Alt+A should accept the first popup and return the focus to the program's window. The existing xdotool call moves into a small pressAltA helper so both tests share it.

Edge cases: a popup without a parent gets nothing to fall back on and returns null when no other popup is visible. I should also check that the objectName comparison cannot match unrelated top-level windows, for example when both names are empty.